When someone logs in while a backup is still running, the login reports that backup as one that did not end. This happens because the backup's mark is already in the data directory, which alarms the user for no reason. A login should stay quiet about a backup whose program is still running. It should still warn when the backup was killed or crashed and left its mark behind. This applies to both the electronic-files backup and the one-key backup. Cancelled or failed backups must keep their marks as they do now.

Today `backupNotice` reads the lines of `backupFile(dataPath)` and returns a notice whenever there are any. A mark written by `setBackup` stays in place from before the first copy until `clearBackup`. So for the whole length of a backup, a login cannot tell a backup in progress from one whose process died. The mark alone carries no sign of life. I need something that shows the writer is still running and that vanishes by itself however the program ends. A kernel lock on the mark file does both.

I plan a small RAII class in the header. Its `set()` calls `setBackup` and then opens the file just put in place and takes a shared lock on it through `setLock`. Its `clear()` calls `clearBackup` and lets go. The destructor only lets go and does not remove the mark, so a cancelled or failed copy still leaves it, as the panel's comments require.

`heldByBackup` opens the mark by name and asks `F_OFD_GETLK` whether a write lock would conflict. I use OFD locks rather than classic POSIX record locks for two reasons. Classic locks never conflict within one process, and closing any descriptor on the file drops them. A check made from the same process, as the test does, would otherwise see nothing. `lockedAlone` already queries OFD locks the same way, so this fits the file.

For opening I add `openRegular`, which uses `O_NOFOLLOW` and `O_NONBLOCK` and rejects anything that `fstat` does not call a regular file. That way a link or a FIFO at the mark's name neither misleads the check nor hangs the login. `heldByBackup` is defined after `backupNotice`, so it needs a forward declaration near the top.

There are some edge cases. If the lock cannot be taken after the mark is written, I release the descriptor and still return `setBackup`'s empty error. The backup goes on, merely without the shield. If the mark is missing, `openRegular` fails and the function reports not held.

In the panel, both `on_backupFiles_toolButton_clicked` and `on_oneKeyBackup_toolButton_clicked` switch to the new object. In the files backup, the object exists before the space check but only marks once the checks pass.

For the test, `killedBackupNeverRestored` should call `RestoreMark::check` from inside the crash hook, at the point where the run is cut. There it should expect an empty string, which probably goes through `backupNotice`. The rest of that test should keep showing that once the backup is gone, the mark still produces its notice.